The setup page that shows the install log while the wizard runs misbehaves in three cases. If the log file is renamed or removed under the same name, the page loses track of the file the wizard is still writing. If the log is truncated while the wizard writes, the page shows nothing new. A single very long line is handed to the page whole. The page should keep following the same file the wizard writes into and pick up again after truncation. A line that is too long should appear shortened, with a clear note giving its full length and saying the whole line is in the log.

Today `SetupPage` reads the log by path on every pump. It calls `platform::readFileRange(logFile_, read_, want)`, and `end()` takes `platform::fileSize(logFile_)` as the cut-off. Each read reopens whatever currently carries that name. If the name is moved or removed, the page reads the wrong file or nothing, while the wizard keeps writing to the file it opened. I'll open the log once as a `platform::FollowedFile` when `follow()` starts and read through that handle from then on, because it tracks the file itself and not its name. A run can end without a wizard ever being followed. In that case `end()` has to open the file itself, which it can tell by `tail_` being empty. The old path helpers can then be dropped from the files header.

Truncation is the second problem. `read_` only grows, so once the log shrinks below it, `read_ < until` stays true but every read comes back short, and nothing new reaches the page. While the wizard runs, meaning `tail_` is set, I'll check at the top of `pump()` whether `log_.size()` is below `read_`. If it is, I'll `rewind()` and read again from the start. After the wizard finishes, the existing rule that a short read moves `endsAt_` back to `read_` still covers it.

For long lines, `LineSplitter` gets a limit, `kLongestPageLine`, and its callback now receives the line's full length alongside the bytes it kept. I prefer this over cutting inside `addLine`, because it keeps the splitter's memory bounded as well. A cut can land inside a UTF-8 character. So when the head is shorter than the length, `addLine` may drop up to three trailing bytes to make the text valid, and it skips the line if that still fails. An uncut line that is invalid is skipped as before. A cut head gets `cutLineNote(length)` appended.

Tests should pin down several cases: a rename of the log during the run, truncation followed by new output, a line just over the limit with a multi-byte character split at the cut, an invalid uncut line still being dropped, and `end()` without a prior `follow()`. The benchmark callers need the new two-argument callback.